Starting the launcher a second time while the application is still running opens a second copy. It also shows a second splash window. The configuration should be able to allow only one instance. A repeated start should then bring the running window to the front and start nothing new.

Today wWinMain reads the configuration through prepareJob. It then either runs the job straight away when splashMillisec is 0, or shows the splash and calls launch, which runs doJob. Nothing checks whether an instance is already running, so every start creates its own window and Java process. The configuration side now reads single_instance and app_id and derives configInstanceName from the executable path. The entry point has to act on that name. The check belongs right after prepareJob and before any window or child exists. If claimInstance fails, meaning another copy holds the name and probably has been handed our commandLineArgs, the launcher returns 0 and shows nothing of its own. If the claim succeeds, instanceHandles is passed outcome.handOver so the job probably keeps what the running instance needs.

The claim must be let go once the Java process is known. I call letGoOfInstance with outcome.processId after doJob in both paths: inside launch, and on the path without a splash. On the path without a splash, doJob currently gets a job only when showFailure is set. With singleInstance on, it also needs the job, so that the process id is recorded. Tests must reset singleInstance, the two WideTexts, handOver and processId, and call letGoOfInstance(0) between cases. A test should pin down that a second claim under the same name returns without creating a splash window.